A streaming encoder can only be released by ending it, and ending writes out all the pending bytes. A caller that gives up part way, such as on a failure that unwinds, has no way to drop the stream without writing more output. That caller needs a way to release it, which also accepts NULL.

Today quillo_stream_end is the only way to release a stream. It writes everything left, resets out->used to 0 and deletes the state. In EncodeInputStream, a failure that unwinds between quillo_stream_start and the end (for example a flush that fails) leaks the stream. Calling end on that path is wrong too, because it would push more bytes out after a failure. So I want a separate release, quillo_stream_free, that only deletes the state and writes nothing. It must accept nullptr, though a unique_ptr never passes nullptr to its deleter. The encoder can then hold the stream in an owner and release the owner once end has run, on the read-failure path as well as the normal path.

The test should start a stream and feed it a piece that ends in a partial escape ("ab\\u12"). It should then free the stream and check that nothing reached the collected bytes, and that freeing nullptr does nothing. While I'm here, DrainCounting gets an explicit count > 0 guard so it never calls memcpy with a count of zero.